The editor's top bar is laid out from pixel rectangles written straight into resized(), and the layout test repeats the same numbers by hand. The two copies can drift apart, and nothing checks that the controls sit inside the bar without overlapping. The placements should have one source that both the editor and the tests use.

Right now resized() sets the meters, the three knobs, the preset bar, the tuner button and the mono/stereo button from inline literals. Each knob's caption is computed inline in the same function: the knob's x and width, starting 12 pixels above its bottom, 24 high. The tabs already come from pageTable()'s tabArea. The test restates all of these, including the caption rectangles, so moving a control means editing two places. It also cannot check anything about the layout as a whole.

I'll move the top bar's places into a static table indexed by an enum, one named row per control. resized() then reads from that table. The caption rule becomes a static helper that both placeKnob and the test call, and a tabAreas() helper collects the page table's tab rectangles. The values themselves stay the same. I prefer a table over accessor functions per control because a test can then walk over every row. The existing test should compare against the tables. A new test should pin down that each place lies within the top bar, that no two places overlap, and that they run in order from left to right. Whether the meters and the knob captions overlap each other still needs a look.